The core sources and the core tests have moved into subdirectories: json code under a json folder, the tool registry under a tools folder, and the registry's golden records under tests/core/tools/golden. This test still points at the old flat locations, so it no longer builds or finds its golden file. It needs to follow the new layout.

This test includes "core/src/json.hpp" and "core/src/registry.hpp" directly. Its golden_path() helper builds the path from TESSARY_SOURCE_DIR plus "/tests/core/golden/tools_all.json". After the reorganisation, the headers live at core/src/json/json.hpp and core/src/tools/registry.hpp, and the golden records sit at tests/core/tools/golden/tools_all.json. The old includes won't resolve, and the golden lookup would point at a missing file. I'm updating both include paths and the string in golden_path() so they match the new tree. Nothing else about the helper or the test logic needs to change.

I could add the new folders to the include path and leave the short names, but the rest of the project probably uses full paths from the source root. I'll stay consistent with that. The golden file is shared with the registry's own tests, so those tests and the build files probably need the same update. That still needs a look. The check here is that the file compiles and that the golden records load from their new location.